Connections that are closing linger after we stop sending: they wait out the close handshake or a linger timeout. Nothing limits how many can linger at once, so a burst of closes can pile up open sockets. The number should be capped by closing the oldest lingering connection early, and each such early close should be counted in the limit-hits metrics.

Today `start_draining` shuts down the send side and sets `drain_deadline_` to `CLOSE_HANDSHAKE_TIMEOUT` or `LINGER_TIMEOUT`. It then arms the timer and drains. Every draining connection keeps its socket and state until that deadline or until `close()`, and no process-wide count applies. I will register each connection with a shared draining registry in `services_` when it starts draining. When `add` reports that it had to push one out to make room, I count a hit under a new `Limit` value and raise `LIMIT_COUNT` to match. Connections may run on other threads, so the evicted one is told through `post_stop_draining`. That posts to its own executor and closes it only if it is still in `Phase::draining`, because it may have finished meanwhile.

I evict the oldest instead of refusing the newest, since the newest has the most chance of a clean close. `close()` and the destructor both call `remove`, so the registry probably has to accept connections it never held. Tests should check that the metrics output lists the new label at zero. They should also check that going over the cap closes the oldest drainer and counts exactly one hit.